In the page of an 800 px window, the receive status list is narrower than its columns need, so it scrolls sideways. The file name, progress and status end up partly or wholly off screen, and a user has to scroll to see whether a transfer worked. In that width, the columns that matter less should step aside, so the name, progress and status stay whole and in view with no scrolling. Only a much narrower view should fall back to scrolling. When the view is wide again, every column should come back.

Today the column fitter gives each column at least what its texts need. The columns with a share split the rest. When the tree is narrower than the sum of the minima, it scrolls sideways instead of cutting texts. That rule is right for very narrow views. At the page width of an 800 px window (638 px for this view), though, it hides the columns that carry the meaning behind a scroll bar. Shrinking the minima would cut texts, which the fitter exists to prevent. So I would rather have the less telling columns give way.

I plan to add a per-column give-way order to the column spec. Zero means the column is always shown; otherwise it is hidden while the shown columns don't fit, order 1 first. A query reports which columns give way for a given available width and set of minima, so the decision can be tested and reused. The fitter hides those sections and lays out the rest as before. If even the always-shown columns don't fit, it scrolls as it does now, and the file name keeps its share. Widening the view must unhide everything. The receive view's column specs need orders, probably with TransferPath giving way first. The class comment needs updating.

The test should pin down five things. At 638 px the horizontal scroll bar maximum is 0. FileName, Progress and Status are visible, each at least its minimum, and each ends within the viewport. TransferPath is hidden. At 420 px the view scrolls and FileName is still at least 160. Widened to needed + frame + 100, the header length is needed + 100 and no section is hidden.